When a preview scene's colours change, a screen reader user who has the keyboard cursor on a text seems to be walked through the texts, as if the cursor were being moved. The user's place should stay put. The screen reader should still learn that the texts' figures may be different, so that it reads them anew.

On every Scene::changed, the handler sets the scene's accessible description to m_document.currentStep(). If the scene has a cursor text, it then calls placeTextCursor with the text at cursorPlace(), or with nullopt when that place is negative. placeTextCursor is probably the same path that real cursor moves take, so it likely raises focus or selection events. A colour change then sounds like the user moving, and the screen reader still isn't told that the other texts' descriptions are stale. I'll refresh the cursor's text through setCursorText instead, which should only update the stored text. Whether setCursorText really stays quiet still needs a look.

Separately, I'll add a tellTextsChanged helper to the accessibility code. It returns early when QAccessible isn't active. Otherwise it sends a DescriptionChanged event for each text child the scene's interface yields. The handler calls it on every change, whether or not a cursor text is set. A test should check that a scene change with the cursor on a text produces no focus event, that each existing text gets one DescriptionChanged, that the negative-place case still clears the cursor text, and that nothing is sent while accessibility is inactive.